When the program starts in a folder whose name has letters outside the ANSI code page, it cannot name that folder. Its code-page names for the folder point somewhere else. Today the start-up directory is simply reported as unusable and the program goes on without it. Such a folder usually has a short (8.3) name that stays within the code page. Wanted: the program works from that folder under its short name, so starting there behaves like starting anywhere else.

The program names files in the code page. A current directory with letters outside it therefore comes back lossy or wrong. At present `ruvk_fsys_note_dir_startup` handles that case with a FALSE, and the caller reports the directory and carries on without it. I want a function, `ruvk_fsys_dir_in_code_page`, that runs in `ruvwi_Begin` right after `set_platform_flags`, before anything reads the directory name. It reads the current directory with `GetCurrentDirectoryW`. It tests whether the name survives a `WideCharToMultiByte` round trip with `WC_NO_BEST_FIT_CHARS`, since best-fit look-alikes would name another folder. If the name fails, it asks `GetShortPathNameW` for the short name and makes that current with `SetCurrentDirectoryW`, but only if the short name is itself in the code page.

For the short name I take the size first and allocate, rather than assuming MAX_PATH. The short form may not be shorter, and names can be long. Each result must be nonzero and strictly less than the buffer size. Anything else is a failure, and the directory stays as it is. A second call then sees a code-page name and returns TRUE, so repeated calls agree. The file-dialog side needs the same short-name idea for folders chosen there, and the startup notice probably needs another look. A test should pin down three cases: a non-code-page folder that has a short name, one without a short name (FALSE, directory unchanged), and an already-fine folder that is left alone.